Soldano's preShape drives its two filter sections by writing into their input slot and calling iirStep3 / iirStep4 by hand. The model is meant to run the same sections as stages a stretch at a time. Per-sample and stretch paths must produce identical bits.

Today preShape scales x by 200000 and by preamp twice, in double. It then sets sectionA.x[0], calls iirStep3 on sectionA's arrays, copies sectionA.y[0] into sectionB.x[0], calls iirStep4, and casts sectionB.y[0] to float. The header now needs preShapeStages, which hands sectionA and sectionB to amp::stages. That only keeps the bits if each section's process sums in iirStep3 / iirStep4's order, which the process the sections already inherit from Section does not. So I am retyping them as amp::LeadingB1Section<double, 3> and <double, 4>, whose process sums b1 x1 first, then b0 x0 and the rest.

Because of that, preShape can simply be sectionB.process(sectionA.process(u)). The sample path then goes through the same code the stretch path uses, which is the point. Keeping the free iirStep calls would leave two implementations that must agree bit for bit.

The risk is the sum order. LeadingB1Section's comment says it matches iirStep3/iirStep4's order, but I should confirm that, and a test should compare the old iirStep output with the new per-sample and stretch output sample for sample. Coefficient design code that writes sectionA.b/a probably still works, since the inherited Section arrays keep the same names.